Several game-object source files each define their own local copy of a helper that fetches the running game's map, or returns null when no game is running. The copies are named RunningMap or CurrentMap, and one call site spells the lookup out inline. Each of these files includes Game.h only to make that lookup. I want one shared way to get the running map, so the duplicates and the extra Game dependencies go away.

Right now the bullet-list file, the spell file, the bullet file and two enemy files each have an anonymous-namespace function. It is RunningMap or CurrentMap, and it returns Game::sInstance ? Game::sInstance->getMap() : nullptr. KpEnemy::takeHit writes the same ternary inline. Every copy has the same null behaviour, and callers already check for a null map before using it. In most of these files the copy is the only reason Game.h is included. I'll put one RunningGameMap() in its own small header, Game/RunningGameMap.h, and replace every copy with it. Where the Game.h include is visible, I can then drop it. One enemy file has CurrentMap but no Game.h include in the lines I'm touching, so it probably gets Game from somewhere else, and that needs a look.

I won't give the objects a map pointer through their constructors or through update. That would change many signatures, and the callers in KpBulletList::add and removeTowerBullets have no map to hand anyway. The shared function must keep returning null when no game instance exists. The empty-map checks at every call site stay as they are. A test should confirm that bullets, spells and enemies still behave and exit early with no running game. The long popup line in Die is only reflowed.